The handoff benchmark quietly turns a failed case into a zero. When a child run fails, whether the allocator's library cannot be loaded, the allocator name is unknown, or the child crashes, the table prints 0.0 MB and a 0.00 ratio. The program still exits 0. A broken run therefore looks like a real, very small peak, and a script driving the benchmark cannot tell it apart from success. A failed case should read as failed in the table, and its ratios should not be given. Stderr should say why the case failed, and the program should exit non-zero.

Today `run_in_child` returns a plain double: the child's output parsed with `atof`, or 0 when the run was not ok. `main` prints that number with `%8.1f`. For the ratio columns it prints `ours / glibc` when the peer's figure is above zero, and otherwise 0.0. Nothing checks whether our own run failed, and `main` always returns 0. A child that returns 2 because `A::available()` is false, or because `child` does not recognise the allocator name, says nothing on stderr. The only trace of the failure is a zero in the table, and zero also looks like a legitimate measurement.

I want the failure to be a distinct value. `run_in_child` will return `std::optional<double>`, with no value when the case failed. Two small formatters turn that into table cells. `peak_cell` prints the peak with one decimal, or "failed". `ratio_cell` prints our peak over the peer's with two decimals only when both exist, and "n/a" otherwise. The row format then becomes `%8s` and `%10s` strings, like the header's, so the column widths stay as they are. I considered keeping 0 as the failure value and testing for it, but a sentinel mixed into real figures is exactly the problem, so I am not doing that.

The child should also say why it gives up. The shared helper `alloc_bench::loaded<A>()` prints "<name>: its library cannot be loaded" to stderr when `A::available()` is false, and I will use it in `run_case` in place of the bare check. The fallthrough in `child` will print "no allocator" with the name it was given. I will not add a per-case message at the failure point in this file, because the shared child runner is expected to do that. It now takes a label for the case ("shape, allocator") and the number of figures it expects (one here), and it hands back `figures` instead of raw text. I still need to check that a run which prints no parseable figure comes back as not ok, so that `figures[0]` is only read on success.

For the exit status, I will call `alloc_bench::exit_status()` and return its result. That presumably records any failed case in the runner and gives 1 if one happened, which matches the new header comment: a failed case reads "failed", is named on stderr, and the program exits with status 1. I need to check that this helper is really what produces status 1 and that every failure path goes through it. I will also check mimalloc up front in `main` and return 2 if it cannot be loaded. That keeps the early exit consistent with how the other benchmark treats its peers.

A few edge cases matter. If our own run fails, both ratio cells become "n/a", and the peers' peaks are still shown. If only a peer fails, only that ratio is "n/a". The buffers in both formatters are 32 chars, which is plenty for a peak in MB. The `--case` argument layout passed to `/proc/self/exe` stays the same, so the child side is unaffected apart from the new messages.

For tests, I want to pin down that asking for an allocator whose library is missing produces "failed" in its column, "n/a" in any ratio involving it, a message on stderr, and a non-zero exit. A full successful run should still exit 0, and its numbers should format exactly as before.